Today the payment hub takes any URL whose host is "safepay" as a payment return, whatever its scheme and whether or not a payment was started. It then shows the result alert and can confirm orders. The same holds for URLs given at launch, and the same return can be taken twice. Only a return of the app's own scheme should count, only while a payment is awaited, and only once per payment.

Right now `openURL` checks only `url.host() == "safepay"` and hands the URL to the payment client. `paymentResult` then logs the whole result dictionary and shows the alert. A paid status posts success for whichever flags are raised. Nothing ties a return to a payment actually started, and nothing stops it being taken again. I want a scheme check, `plat::isOwnURL`, that compares the scheme case-insensitively, wrapped in a static `isPaymentReturn`. The launch loop should use the same check. I also want to drop the dictionary logging.

I could gate on the existing order-kind flags, but they stay raised until the alert is answered, so a replay would still get through. Instead, each order observer also raises `paymentUnderway_`. `openURL` lowers it the moment it takes a return, and `clearPendingPayments` lowers it too. A second identical return is then refused, while the kind flags stay in place for the result. A return of a foreign scheme or another host must leave both the order flag and the payment-under-way state untouched, so the real return can still arrive.

Tests need to cover these cases:
- a return with nothing pending, as right after launch
- the uppercase scheme
- http, alipay and file schemes
- a URL with no scheme
- a "share" host
- a replay after a taken return
- `isOwnURL` with empty and scheme-less strings

The earlier test, where a stray success still showed an alert, now expects `openURL` to return false and no alert.